The match filter keeps its selection criteria (team, stage, venue sides, date range, state mask, result mode) as flat fields next to whatever else the filter carries. That makes it hard to pass or copy "which matches" as one unit, for example when a streak or another view opens a match list limited to some dates. These criteria should form one grouped part of the filter, and the streak tests should keep checking the same date ranges.

Today TMatchFilter exposes DateFrom, DateTo, Team, Stage, VenueSides, StateMask and ResultMode directly. Code that hands a selection from one view to another has to copy it field by field, as TPByMFrame::SetSelector does. I am moving these criteria into a nested member, Selection, of type TMatchSelection. Every reader and writer then goes through Filter.Selection. The shape of the data stays the same: each field keeps its name and meaning, and only the access path changes. I prefer this to a separate selection object passed next to the filter, because openers like OpenRegisteredView already carry a single TMatchFilter, and nesting keeps that one argument.

This streak test only needs its field paths updated. A team's streak still opens vkMatchList filtered from 2024-03-01 to 2024-03-08, and the menu's "The streak's matches" entry still opens from 2024-03-29 up to OpenUpperDate. The same rename has to reach the person-by-match frame, its tests, the frame-menu test for standings up to a match's date, and probably every other user of the flat fields, which I still need to search for. The tests should pin down that the dates and team arrive through Selection unchanged. They should also confirm that SetSelector copies stage, venue, dates, state and result, and leaves the team at null.